The dialog that asks which library address to add closes on OK whatever is typed into the combo box. A caller that will reject the entry, for example because it is unusable once cleaned, can only say so after the dialog is gone. The user then has to reopen it and type the address again. The caller should be able to say why an entry cannot be taken. OK on such an entry should show that reason and leave the dialog open with the typed text kept, so the user can correct it in place.

Today CAddLibraryDlg::ask reads the address list through setupIPCombo, builds the dialog, and runs exec. On Accepted it returns the combo's current text with the list. QDialog's default accept closes on any text, so the caller can only validate afterwards, and by then the dialog is gone. Reopening would mean rebuilding the combo and losing what was typed.

I'll let the caller pass an optional check into ask. It is a std::function that takes the cleaned address and returns a reason string, empty when the entry is fine. The dialog stores it and overrides accept. If a check exists and returns text, the dialog shows that text through theApp().prompts().showMessage with the exclamation icon, refocuses the combo, and returns without calling QDialog::accept. I prefer this to keeping an exec loop inside ask, because accept is the one place Qt routes OK through, and a refusal leaves the dialog exactly as the user left it. The check receives cleanLibraryAddress of the text, so it judges what would actually be used. The Choice still carries the raw current text, as before.

The parameter defaults to an empty function, so existing callers behave as they do now. The constructor gains the check argument, and the header needs functional and the accept override. Cancel must still return nothing whatever the check says. Tests should pin four things: a refusing check keeps the dialog open and shows the message, an accepting check closes it, the check sees the cleaned address, and passing no check changes nothing.